On the qualification report, a group's zone summary is printed right-aligned at the zone column on the same line as the group's destination. When a group spans many zones, the summary runs leftward over the destination text and both become unreadable. The zones should end at their column and stay clear of the destination. A long list should first be set smaller, the way container tag texts are shrunk. If it still doesn't fit, it should wrap after a "/" onto the following lines, and the next group should start below it. Short summaries should print exactly as they do now.

Right now `printGroup` right-aligns the destination at `columns_.destination` and, when `zoneReport_` is set, right-aligns `counts.summary()` at `columns_.zone` on the same y. It always returns `y + LineHeight`. Nothing bounds the summary's width, so a long one extends left past the destination's right edge. The space it may use is the gap between those two columns, less a small margin, which I'll keep as a `ZoneGap` of 4 points. Pieces and the running total stay on the group's first line at y.

The tag printouts already solve this: their fitting helper shrinks text toward a smallest size and otherwise breaks it at a chosen character. I'll reuse it rather than write a second wrapper. That means moving its header from printouts to reports and updating the two printout files that include it. The helper needs a width measure at a given size, so `ReportPages` gains `textWidthAt`, which sets a sized copy of the current font, measures, and restores the original. It also gains `dotsAcross`, because the measure is in printer dots while the columns are in points. The new `printZones` sets the fitted size, prints each line right-aligned at the zone column a `LineHeight` apart, resets the font to the body size of 10, and returns the y after the last line. `printGroup` then returns that y, or `y + LineHeight` when there is no zone report.

Edge cases: a summary with no "/" that is too wide even at the smallest size cannot be broken, and I should check what the helper does then. The caller's page-room check probably assumes one line per group, so it needs a look in case a wrapped group crosses the page foot. Tests should pin down that a short summary stays one line at size 10 and returns `y + LineHeight`. They should also cover a moderately long summary shrinking onto one line, and a very long one breaking after "/" with the return advancing by the number of lines. Finally, they should check that the font is back at body size afterwards.